The batch renamer needs two fixes. It should leave symbolic links in the folder alone, as it already does with special files. It should also stop the run when a file changes between reading its header and renaming it. Renaming based on stale data could put a wrong name on a file.

Today runBatch identifies each name in `fileNames` within `folder` and renames identified ROM images. Its contract says the first failing file operation (header read, name list, rename) aborts the run, that earlier renames stand, and that no file is ever replaced. It says nothing about symbolic links, so a link probably gets followed and identified like a regular file, and renaming it could act on a different file than the user meant. Nothing in the contract covers a file that is swapped or altered after its header is read and before it is renamed either.

I plan to treat links the same way special files are treated rather than following them. I will also check, just before the rename, that the file is still the one whose header was read, probably by comparing its identity and metadata, and return Aborted if it is not. Aborting fits the existing first-failure rule better than silently skipping. The implementation and the observer messages still need a look. Tests should cover a symlink being passed over, a file replaced mid-run ending the run as Aborted with earlier renames kept, and no file ever being overwritten.